The home list's recording rows are thin: a row shows a name, details and words, and the only action it has is transcribe. Users want each recording to be a full card from the list itself. The card should play the recording inline, allow rename, delete and editing the transcript words, and report any refusal on screen. It should also let keyboard users step from card to card.

Today `RecordingsPage` builds every row through a factory that ignores its index and returns a bare `RecordingRow`, so a row knows nothing about its path. `_bindRow` hands it only content, words and a transcribe callback. The new `RecordingCard` needs more at construction: its path, its name, a way to get a playable file, and the library's now-playing state. So the factory has to become a `_buildRow(index)` that reads `_shownFiles`. That is also where I wire up the card's step request to a focus helper. Binding then swaps in one bundle of actions built per path. Messages from the card, such as a refused rename, go out through a `_say` helper on the page, probably into the notification bar.

The awkward part is lifetime. A rename re-reads the list, so the card, and the lambdas it holds, can be destroyed while an action's coroutine is still suspended. If the coroutines were lambdas capturing `this`, their captures would dangle. Instead I make them static functions that take a `QPointer<RecordingsPage>` and copies of the path and text by value, and they check the pointer after each `co_await`. Tests should cover these cases end to end in a real navigator: a rename that succeeds, a rename that is refused and shows the reason, delete, saving words, and stepping focus between cards.